The launcher only accepts an update manifest signed by the one public key built into launcher.exe. If the site ever has to change its signing key, every installed launcher refuses the new manifests until players get a new build. The launcher should instead follow the site's published key rotation statements from its built-in key to the new one. It should remember the key it moved to, so the replaced key is never honoured again. It should give players a clear refusal when a rotation does not check out. This should work in the desktop launcher and in the headless tool.

Today acceptSignedList builds the manifest URL from ListBaseUrl and kManifestName and reads it into a LimitedText capped at kUpdateListLimit. If the fetch throws HttpError because the window is closing, it returns false. It then calls verifyManifest against *trustedKey, the build-time key, and checks the list digest against the manifest. After that it records the manifest version and keeps the manifest in manifest_. Nothing outside the binary can change which key is expected, so a key change on the site can only end in a refusal.

I want two fetches to share the same limit and closing behaviour, so I'll move the download into a fetchSignedText helper that returns nothing when closing. The starting key comes from currentTrustedKey. It reads the key kept by an earlier rotation from the injected trustedKeys store, or the RegistryTrustedKey member, the same way acceptedVersions falls back to registryVersions_. With nothing kept, it starts from the built-in key paired with 0, which is probably a rotation counter. I'll pass the key chain to update::acceptManifest as a callback rather than fetching it up front. That way the chain file is only downloaded when the manifest names a key other than the current one, and ordinary updates cost no extra request. If that fetch fails over HTTP, I'll report it as WrongKey with the HTTP error attached, since the real failure is that the manifest's key is unexplained.

Ordering matters. The new key is kept only after checkList passes, and only if it differs from the starting key. A rotated manifest whose list does not match must leave the stored key untouched. I keep it before accepting the version, so a store failure becomes a refusal and the version is not recorded.

On the edge cases: if the window closes during the chain fetch, the helper gives nothing and value_or turns that into an empty chain, which acceptManifest will probably reject. So I add a closing_.stop_requested() check ahead of the refusal path. Without it the player would see an error box and the list would be deleted on shutdown.

Beyond this function, the header needs the trustedKeys pointer, the registry member and the two declarations. refusalMessage needs a case for the new KeyChain problem, and the headless runner needs a folder-backed key store. For tests, I want to pin down these cases: a manifest under the built-in key never fetches the chain. A valid rotation is accepted and the new key is kept. A later run starts from the kept key. A rotation followed by a list mismatch keeps nothing. A failed chain fetch shows the wrong-key refusal. Closing mid-fetch shows no dialog and leaves the list in place.